Programs that open a display go through a prepare/release pair. Between the two calls, Qt's messages are held back so that a failed start prints one line and a good start prints everything afterwards. This breaks in two ways. First, a program that returns early or forgets to release never gets its held messages, and Qt is left without its own handler. Second, Qt logs from threads of its own while the application object is being built, such as the X connection's reader, so the held messages can be corrupted.

What is wanted instead:
- The start is scoped, so the messages are passed on whether the program ends the start itself or simply leaves the scope.
- Every message from every thread is held and delivered exactly once.
- Messages that arrive after the end go straight to the handler Qt had before.

Today `prepare()` does three things: it installs `startupMessage` as Qt's handler, records the program name in `startingProgram`, and keeps the old handler in `previousHandler`. Messages pile up in `heldMessages`, which is a plain global vector. `release()` later restores the handler, flushes the vector and closes the X connection the probe kept open. Nothing guards those three globals. If Qt's X reader thread warns while `QApplication` is being constructed, two threads push into the vector at once. The pairing is also only a convention: any early return between `prepare()` and `release()` leaves the handler installed and the messages unsent.

I want the start to be an object. Its constructor does what `prepare()` did, its boolean conversion reports whether the start worked, and an `end()` hands back the handler and the held messages. The destructor calls `end()`, so leaving the scope is enough. `end()` has to tolerate a second call; the new test calls it twice and expects nothing to happen the second time. That means the object must track whether it has already ended. A later message then goes straight to the handler Qt had, which `end()` gave back.

For the threads, a single `std::mutex` guarding the program name, the previous handler and the vector is the simplest fix. Per-thread buffers would leave no single order in which to flush, and atomics cannot protect a vector. One case needs care: a message that arrives while `end()` is running. `startupMessage` takes the lock, and if the start is over it copies `previousHandler`, unlocks, and only then calls the handler. To make that possible, `pass()` takes the handler as an argument, so a foreign handler never runs while the lock is held. The probe connection is left out of the lock on purpose, because only the main thread probes and it does so before Qt starts its threads. Closing that connection becomes its own `closeProbeConnection()`. The probe test in this file used to call `release()` purely to close the connection, so it now calls that function instead.

The callers need updating too. The bench measure program switches to the scoped start. The pictures tool installed its `quietOffscreen` handler between `prepare()` and `QApplication`, so the old handler it saved there was probably the startup handler rather than Qt's. It should install its handler after `end()`, once Qt's own handler is back.

The tests use a small helper that installs a capturing handler before the start, so that this helper is the handler the start finds and later restores. The capture locks its own mutex because it may be called from several threads.

The first test runs two ways, once ending the start explicitly and once letting the scope end it:
- While the start holds, nothing reaches the capture.
- After an explicit `end()`, the held message appears, a later warning follows straight away, and a second `end()` changes nothing.
- When the scope ends it, only the held message arrives.

The second test starts eight threads, each logging two thousand numbered warnings, inside the start. The threads are joined before the start goes out of scope. The test then checks that the total count is exact and that the sorted texts match the sorted expected set. Sorting is needed because the order across threads is not defined; the count check catches any loss or duplication.